Saving a workbook to .xlsx and exporting to PDF both write to a temporary file and then move it over the target, but each does it differently. The xlsx path relies on POSIX-only calls and has its own naming, permission and cleanup logic, while PDF export uses a ".part" file next to the target. I want one consistent way to write a file atomically, so that a failed save never leaves a half-written target or a stray temporary behind, and so that failures still show up to the user as "Cannot save '<path>': <reason>."

Today `XlsxPersistence::Write` validates the image and then calls `CreateTemporary`. That function builds a ".~<name>.XXXXXX" pattern in the target's folder, with special handling for a rooted path whose folder comes back empty. It calls `mkstemp`, copies the old file's permission bits through `fchmod`, or uses 0644 if there is no old file, and closes the descriptor. After `xlsx::WriteWorkbook` writes into that file, `std::rename` moves it over the target. A catch-all removes the temporary and rethrows. The PDF renderer does something similar of its own with a ".part" suffix. That is two copies of the same idea, and only one of them is tied to POSIX headers.

I'm moving this into a shared RAII helper that both writers can use. It creates the temporary for a target, exposes `Path()`, and renames it into place on `Commit()`, presumably removing the file when it is destroyed without a commit. That replaces the hand-written catch-all cleanup. Filesystem failures come out as `std::system_error`, so `Write` catches exactly that type and turns `e.code().message()` into the same `CannotWrite` message. Other exceptions, such as `rt::Error` thrown by `WriteWorkbook`, propagate unchanged while the destructor cleans up. The POSIX includes and `<cstring>` can go.

I still need to check that the helper keeps what `CreateTemporary` handled: placing the file in the target's own folder so the rename stays on the same filesystem, handling a bare name or a root-level path, and preserving the existing file's permissions. The PDF export has to switch to the same helper. Tests should cover several things. A failed write leaves the original file untouched and no temporary behind. A successful save replaces the target and keeps its mode. An unwritable folder produces the "Cannot save '…': …." message.